Measuring how long the service tool takes to start, from launch to the first window on screen, has no reliable anchor today. The app gives no timestamp for when its start window actually appears. We want an opt-in report of that moment, taken on a clock that an outside timing script can compare against its own launch time. Normal runs must stay silent.

Today main builds the session, installs the window tool, calls show() on frmStart and enters app.exec(). Nothing records when the window becomes visible. show() only queues the work, so a timestamp taken right after it would come before the event loop has actually processed the show. I want the report to come from inside the loop. A zero-delay QTimer::singleShot fires once the loop has started and handled the pending show events, which is close enough to "shown" for timing start-up, and it needs no change to frmStart or the window tool. I use CLOCK_MONOTONIC through clock_gettime, not a Qt elapsed timer, because an external harness can read the same clock and subtract its own start time from ours. Milliseconds with three decimals go to stderr, so stdout stays clean.

The report is gated on qEnvironmentVariableIsSet rather than a new command-line option. The parser already handles --trace, and a timing harness sets an environment variable more easily than it changes arguments. I also update the header comment. A test should check that nothing is printed without the variable, and that exactly one line in the stated format appears when it is set.